Interning a million order ids makes the text pool's probe table large. Each slot carries a full-width size and hash beside the pointer, so memory use and cache misses are higher than they need to be. The table should be smaller per slot. Interning should keep deduplicating correctly, and texts of any length should still work.

Today a Slot holds a pointer plus a std::size_t size and a std::size_t hash, which is 24 bytes on a 64-bit build. intern probes with hash & mask, and rehash reuses slot.hash to place each entry. I want a 16-byte slot, which means a 32-bit tag and a 32-bit size. The low bits of the hash choose the bucket. Keeping only the upper half as the tag gives comparisons independent bits, so it beats truncating to the low half. The cost is that rehash can no longer place entries from stored data, so it has to recompute std::hash on each stored text. That is acceptable because rehashing is rare and amortized.

A 32-bit size cannot represent texts of more than 0xffffffff bytes. I route those to a separate linear list of string_views. Such texts are presumably vanishingly rare, so a linear scan is fine, and size() must count that list too. Empty text still returns early. Tests should cover dedup across rehash growth and count correctness. The huge path needs a check as well, even if only in principle. The benchmark should also report memory after each reader so the saving can be measured.